The board tests each pull in a loosely placed FEN helper header and call its FromFen and FindMove from a fen_position_helper namespace. We want the edit-board tests, like the other board tests, to get their FEN-built positions and move lookup from one shared board test-positions header with a clear board-test namespace. That gives every board test one consistent, findable source of fixtures.

Right now the edit-board test includes "fen_position_helper.h" and brings in fen_position_helper::FromFen and fen_position_helper::FindMove. SetFromBOARDKeepsTheWholeValidPosition uses FromFen twice: once to build the start position with a halfmove clock of 3, and once for the double-step position whose e2e4 move tests that the en-passant square survives. The move-parser, game-state, evaluation-attacks and move-notation tests all use the same helper, so I'm switching every caller together. Each one will include "tests/board/test_positions.h" and use board_test::BoardFromFen, and all but the evaluation-attacks test will also use board_test::FindMove. The FEN strings and the move texts stay exactly as they are.

I'm renaming FromFen to BoardFromFen, not just moving it. A bare FromFen in a shared header says nothing about what it returns. The longer name is clear at call sites, and it leaves room for other kinds of position fixtures later. The test bodies stay the same, so the existing assertions are still what pins down behaviour. All that matters is that these tests still build and pass as before. I still need to check the build files: the new header has to be reachable under that include path, and nothing else should still reference the old helper before I delete it.